A download interrupted partway through loses its progress when the list is saved and the application restarts. The list store keeps each item's URL, validator and resolved source, but it does not keep which byte ranges have already been fetched. Items should keep their ranges and per-range progress across a restart, exactly as written, including offsets above 4 GiB. Lists saved by any earlier schema version must still open. Every item in them must be kept as it was, and those items should come back with no ranges recorded until they are updated.

Today the store tracks the schema with PRAGMA user_version. The earlier-version test builds a current database, then downgrades it to version 1 or 2 and checks that reopening upgrades it without losing anything. Version 2 is the schema before the resolved column existed. Its downgrade step currently drops resolved with a shared statement placed in front of every parameter's SQL. I am adding a parts text field to StoredItem and a parts column to the items table. That makes a fourth schema version, and the migration from version 3 has to add the column. Existing rows probably get an empty default, so LoadAll returns them unchanged from before.

The shared "drop resolved" prefix no longer fits the downgrade scheme. Each earlier version now drops a different set of columns, so I move the drops into each parameter's SQL. First drops parts and resolved and renames kept back to received. Second drops parts and resolved. A new Third case drops only parts and sets user_version to 3. Parts is dropped before resolved in each case so the statements undo the migrations in reverse order. After reopening, the loaded item must equal the original seventh item, with resolved and parts both empty. Setting both and calling Update must then survive one more reopen. That proves the migrated column can be written as well as read.

The round-trip test for every field also needs parts filled. I choose a value that catches narrowing: a range starting at 0 and ending at 5368709120, with progress 4294967296, followed by a one-byte range with progress 0. The point is that offsets above 32 bits come back exactly, so nothing along the path may squeeze them through an int. Since parts is stored as text this mostly checks that the text is stored and returned verbatim. The format itself is defined elsewhere, and its parser needs its own tests.

Outside this file, StoredItem's equality operator has to compare parts. Otherwise these EXPECT_EQ checks would pass even if the field were lost. Insert, Update and LoadAll must bind and read the new column, and the current version constant rises to 4.